Two write operations on the talk document, PointSlotAt and ReplaceFragment, each look up the fragment's list record and the voice's talk slot with their own copy of the same code, and each writes its own copy of the failure messages ("there is no fragment N", "fragment N has no voice V"). Any change to how a slot is found, or to how the failures read, has to be made twice and can drift apart. I want that lookup and its messages in one place, shared by both operations. What each operation does, including the exact message texts, must stay as it is today.

At present PointSlotAt first refuses to run when the document is read-only or the talk file is not open. Then it calls GetFragRecord for the fragment and FindVoxIndex for the voice, and fails with one of two messages. ReplaceFragment first checks its coded bytes, then runs the same lookup and fails with the same messages, before it checks that the talk entry exists through voxFile_.At on TalkSlotOffset. The two copies match today. Nothing keeps them matching, and a third caller would copy the block again.

I plan to put the lookup in a free helper, FindVoiceSlot, inside the file's anonymous namespace next to RecordHistory. It takes the document by const reference and returns a Status, and it writes the slot index through an out-parameter. I am not making it a new member function. That would mean editing the class header to hold a detail that only this file uses, while GetFragRecord and FindVoxIndex are already callable on a const document. Returning Status keeps both callers as a single early return: they declare voxIndex as -1, bind the result inside the if, and return it when it fails. voxIndex only gets used after a success, so the -1 start value is never read.

Order and wording need care. Each caller has to keep its own first check before the lookup: PointSlotAt checks readOnly_ and whether the file is open, and ReplaceFragment checks for a null coded pointer with a nonzero length. Otherwise a caller would report a missing fragment where it used to report that the file is closed. The helper has to build the message strings exactly as now, with std::to_string on frag and voice. It must also fail on any negative index from FindVoxIndex, not only on -1. Whatever comes after the lookup stays as it is: the PointSlot call and its error text, and the entry check in ReplaceFragment.

Tests should fix both failure texts for both operations: a fragment number that does not exist, and a real fragment asked for a voice it does not have. There should also be a test that a read-only document still reports that it is not open for writing, even when the fragment is also missing. The existing success-path tests should pass unchanged. The test fixture clean-up happening alongside is separate and does not touch this logic.